The range error locations (null, enum, discrete in its none/up/down/nearest modes, and string ranges) give their error code as a bare "errorCode" string literal. Sibling locations elsewhere already use the shared named error-code constants. I want these to refer to the shared definition as well, so a typo or a later rename cannot quietly make one location's code differ from the rest.

Right now each qverr::StatusLocation in this anonymous namespace is built from a path, a line number, kComponent, and a literal "errorCode" as its code. That makes seven separate copies of the string. The compiler can't check that any of them match the canonical code, so one misspelling would produce a status that consumers fail to recognise. The registry locations already use qverr::constant::kInvalidParameter, so named constants under qverr::constant exist, and a kErrorCode is probably among them. The fix is to include foundation/errors/ErrorCodes.h and switch all seven entries to qverr::constant::kErrorCode. I prefer this to adding a local constexpr alias, since a local alias would still be a private copy of the string. The entries stay constexpr, so the constant has to be usable in a constant expression. I expect that holds, but I'll confirm in the header.

Paths, line numbers and kComponent don't change. The same substitution goes into the NotGettable/NotSettable locations and the registry's internal-error, not-found and wrong-type entries, and other literal codes probably need a search too. The code text should come out the same as today, so a test should check that a coerced NullRange or DiscreteRange failure still reports "errorCode" and the same component.